Checking whether the story states a typed reading (a number with its unit) whole is too costly. As soon as any reading turns up anywhere in the input, the whole warranty story is built and the quick tech story is added to it. We want the same answer with far less work, because this check runs as the technician types.

Right now storyStatesReading joins the failure, both notes, the tech story text and the codes, and scans them for readings. On the first hit it calls buildWarrantyStory, appends quickStory for qText, flattens the result and tests each reading with holdsWhole. But the cause and correction notes and the codes go into the story as typed. So a reading found in them is stated, and building anything to confirm it is wasted work. Only the failure and the tech story are reworded, so only their readings need a look at the wording.

My plan is to test the notes and codes first with a plain match on their plain-spaced text, and return true if it hits. After that I check the failure and qText one at a time. Each reading is looked for only in that source's own wording: warrantySentences(w.failure) joined with spaces for the failure, and quickStory(qText, false, {}) for the tech story. Each wording is still built lazily, the first time that source yields a reading, so a failure with no reading never calls warrantySentences. I am trusting the claim that notes and codes are copied unchanged, which I should confirm in buildWarrantyStory. Tests should cover five cases: a reading only in a note counts as stated, a reading in the failure that the rewording keeps whole, one the rewording breaks, and the same two for qText.